When one person saves an issue while another session holds that row locked in an uncommitted change, the save should not hang indefinitely. It should be refused with a message that begins "Another user is changing this right now", and the stored row should stay unchanged. Users need a clear answer, not a frozen window.

The save path is saveIfUnchanged, which takes a table, an id, the version the user read and the statements to run. Against a PostgreSQL server, a row that another session has updated inside an open transaction stays locked until that session commits or rolls back. A plain update waits on that lock, probably with no bound, so one colleague's unfinished change can freeze another user's save. I want that wait cut short. saveIfUnchanged should then throw a Refusal whose description starts with "Another user is changing this right now", and nothing it was given should be written.

How the wait gets bounded, whether by a lock timeout or by a no-wait lock taken before the statements, still needs a look in the code behind saveIfUnchanged. The test should pin three things. Two Connections share one fresh database. theirs holds an uncommitted update inside a Transaction. mine's save must throw a Refusal with that text, not hang and not go through. After the Transaction scope ends, which probably rolls back, the Title still reads "before", so neither session's change is stored.